The engine-text tests split closely related checks into two tests. Each test spins up its own emulated server. Empty-string handling and round-tripping non-ASCII text should sit in one test whose name and comment say what it covers, so the suite stays compact and easy to read.

Right now EmptyStringsAreEmptyTextWithoutTouchingABuffer checks that an empty FString, a null pointer, a negative length and an empty std::string all convert to empty text. RoundTripsTextOutsideAscii is a separate test. It constructs its own txltest::EmulatedServer and then compares emu::LiveAllocations before and after converting non-ASCII text. Both tests exercise the same pair of conversions, txl::host::ToUtf8 and ToWide. Other test files are also being consolidated around shared fixtures and local helpers, so I am merging these two into ConvertsEmptyTextAndTextOutsideAscii, with a comment stating both halves.

The merge needs care around the allocation snapshot. The empty-string conversions run first, and the live-allocation count is taken only after them. The round-trip's leak check therefore still measures only its own block. Because the empty cases are expected not to touch a buffer, they should not disturb that count anyway. A single server now serves both halves. Every assertion stays as it is, so the merged test pins down the same behaviour as before.